When the player runs without options, it still builds the live-mode transport just to handle the I key's restart and the end of the music. The plain run should handle both on its own, so the transport exists only when options ask for the live mode.

Today main creates a `Transport` over `demo->music` with `holdAtEnd` false whenever no options are given, and calls its `beforeFrame` every frame. Its header calls it the one owner of the play position whenever the player runs. I want it to exist only with options. Without it, something still has to restart on I and deal with the end of the music. The music player's own `update()` is the natural place. It can restart on the I key, or once `time` passes `length` minus `kEndOfMusicMargin`, by calling `stream->setPosition(0)`.

Those two sources must not both act. If they did, I would be read twice and the end jump could fight the transport's loop or hold. So `MusicPlayer` gets a public `positionOwnedElsewhere` flag that `Transport`'s constructor sets, and `update()` returns early when it is set. Keeping a transport always would avoid the flag, but it is the coupling I want to drop. Whether `demo->Frame()` still reports the end before the reset to zero needs a look. The transport's header comment has to narrow to "with options".

A test should pin three things. Without a transport, I resets the position to zero, and so does passing the end. Once a `Transport` is constructed, `update()` leaves the position alone.